Chain tracing silently drops parts of the network. If a node and segment graph contains a closed loop whose nodes each have exactly one incoming and one outgoing segment, none of them is ever treated as a starting point, so the whole loop is missing from the output. Separately, when several segment rows carry the same edge id, only the first is traced and the others are skipped. Every segment row should end up in exactly one chain. The chain order must stay deterministic, because downstream results depend on it.

Today `trace_chains` seeds the junction set with every node whose in-degree or out-degree is not 1. It then runs passes over the starts in ascending order. `start_chains_at` walks every out-segment of a junction unless that segment's `edge_id` is already in `traced_edges`. `walk` follows the front out-segment of each node until it reaches a junction, finds a row already taken, or an angle cut records a break node. The loop is `while (!starts.empty())`, and each new pass starts from the sorted, deduplicated break nodes.

I see two holes. The first is that the skip test in `start_chains_at` is keyed on edge id, while `walk` already guards on `row_taken`. Several rows can share an edge id, so a second row with a traced id is never walked and simply vanishes. The second is that a ring made only of in=1/out=1 nodes contains no junction. It is never reached by any walk, because entering it would need a node with two in-segments. If the whole graph is rings, `starts` is empty from the beginning and the loop never runs. The fix for the first hole is simple: test `row_taken[segment.row]` and drop `traced_edges` completely. I'll put a comment on the struct saying rows, not edge ids, are what get marked.

For the rings I considered making every ring node a junction up front, but that would split each ring into one-segment chains. A better approach is to let the ordinary passes run until no walk is cut. At that point any untaken row must sit on such a ring: the in-segment of its source node is untaken too, because a walk that had taken it would have continued or been cut there. I then pick one junction per ring and carry on. To know cheaply whether rows remain, I keep a `taken_count` that `take` increments, and compare it with `row_taken.size()`. Picking the ring junction needs to be deterministic. I go through `graph.node_row_ids` in order, take the first node whose front out-row is neither taken nor claimed, and follow front out-segments to mark the rest of that ring as claimed so it isn't picked again. The picks are then sorted ascending to match the pass convention.

The end-of-pass bookkeeping grows with this, so I move it into one method on `Tracer`. It swaps out `break_nodes`, sorts and dedupes them, falls back to ring junctions only when that list is empty and rows remain, and inserts the result into `junctions`. The main loop becomes a do-while, so an empty first pass still reaches the ring fallback. The aggregate initializer gains the `0` for `taken_count`. I also pull the "front out-segment or null" lookup into a helper, because both `walk` and the ring scan need it. Termination holds because every later pass starts only at nodes that still have an untaken out-segment, so each pass takes at least one row.

For edge cases: a ring walk starting at its chosen junction goes around and stops when it gets back there, since that node is now in `junctions`, unless an angle cut breaks it first. Any break nodes feed the next pass as usual. One thing I still need to check is whether `node_row_ids` covers every node that appears as a segment endpoint. If a ring consisted of nodes missing from that list, the scan would not find it, and with `taken_count` short and nothing found, the do-while would end after an empty start list with rows still untaken.

Tests should cover a graph that is a single ring, which must give one closed chain covering all of its rows. They should cover two disjoint rings plus an ordinary open path, checking the chain order is stable. They should cover a ring with a sharp angle that forces a cut. And they should cover two rows sharing one edge id, with both traced. In every case I want to assert that each row appears in exactly one chain.